Every insert first asks the page map for a page with room and then adds to that page. Both steps descend the B-tree from the root, so each insert walks the tree twice to change one count. The add should reuse the entry the search just found. It must still give exactly the counts a full walk gives, even when another map over the same tree (another process's view of the table) has changed it in between: entries shifted, replaced or removed, or the leaf split under a new root. Adding to a different page must keep working as it does now.

Today `FindPageWithRoom` builds a full path to the last leaf (then the first) with `FTree.Last`/`First`, hands that leaf to `ScanLeaf`, and returns only the page number. Nothing about where the entry sits is kept. `AddValue` then starts from the root again to find the same key. The search has already loaded the leaf and knows which entry holds the page, so the second descent repeats work for no gain.

My plan is to have the search remember the leaf page, the entry number and the session for the page it returns. An `AddValue` to that same page by the same session tries that entry first. The tree gets a single-descent edge-leaf scan that reports the leaf it reached, which replaces the path build plus `ScanLeaf`. It also gets an in-place ref amend that loads the leaf and checks three things before it touches anything: the page is still a leaf, the entry index is within the current count, and the stored key equals the page number. If any check fails, the amend declines and `AddValue` falls back to the normal walk. I could keep a full path and reuse `WriteRef` instead, but `WriteRef` only checks that the page is a leaf. A stale path would then write a count onto whatever entry now sits there. Checking the key on the page itself means a stale position costs a walk, never a wrong count.

The remembered entry is used once and cleared on every search, every add, `CreateRoot`, `Drop`, `Clear` and `SetRootPageNo`, so it never outlives the tree it came from. When the amend does apply, the full-page case must raise the same 20106 "Cannot add data item to page. Page is full" error. An empty map should stop the search at once: when the descent reaches no leaf, scanning the other edge is pointless.

The edge cases are whatever another map can do between the two calls. Removing page 1 shifts page 3's entry left in its leaf, so the remembered index is out of range or now holds another key. Removing and re-adding entries can put page 4 in that slot, which only the key comparison catches. Removing page 3 entirely means the add must insert it fresh with 1. Adding page 0 with the small page size can split the leaf under a new root, so the remembered page may be an interior page or hold different keys.

The test should set up pages 1 to 3 with 4 records each, remove one from page 3, and confirm the search returns page 3. It then applies each change through a second map sharing the root, adds one record, and compares every (page, value) in page order. It must also cover adding to a page other than the one found, so the ordinary path stays pinned.